The end-to-end tests cannot show that the editor, the display menu and the other pop-ups actually painted on screen. Whole-desktop pictures render dialogs of another visual as black, so a window can be blank and the test still passes. The tests should find the program's pop-up menus and take screenshots of single windows. They should fail when a window never shows anything beyond one flat colour.

Today screenshotOf shells out to xwd on the window id. It runs the output through xwdtopnm and pnmtopng, then only checks that the centre pixel of the image is not black. That test is weak: a window filled with one flat non-black colour passes, and xwd on a window of another visual gives misleading results. The editor test has its own copy of a "more than one colour" scan over a root xwd. I want one shared check instead, a static inked(picture, area) that clips the area to the picture and compares every pixel with the first.

screenshotOf should take the desktop's own screenshot. It should crop it to the window's clientGeometry, retry within patienceMs until that area is inked, save the crop, and return whether it got there. An empty geometry must count as not shown.

Menus and combo lists have no title, so waitForWindow cannot find them. I need waitForPopup, which walks the desktop's popups from the top down and picks the first one whose pid is ours. The home-tab test should then screenshot the display menu through that pop-up and assert that the editor painted.